When a host floods a block with thousands of controller points, a note-off that follows them can fail to act at the frame where the host put it. Notes in a flooded block should still land where they were placed, so held notes end on time.

Today `HandleMidiEvent` pushes every event into `stagedMidi`. Only when that push fails does the event fall into `overflowMidi`, which is handed over after the staging queue. A dense run of controller points, such as the 5,000 in the new case, fills the staging queue first. The note-off behind them then lands in the digest, and it probably no longer acts at its own frame. Making the queue bigger only moves the limit, so I keep the last quarter of the staging queue for events that `midi::actsOnNotes` accepts. Everything else may fill only up to `kCapacity * 3 / 4`.

The reservation must not reorder events. Once a note sits in the digest, later notes go there too. I track this with an atomic `overflowHoldsNotes` flag, since `overflowMidi` may hold controllers alone. Any non-note event goes to the digest whenever the digest is not empty. The flag is cleared wherever the digest is drained: in `HandOverStagedMidi` and in the paused-drain path in `Initialize`. The test should check that a note-on in one block and a note-off at frame 500 in the next, after 5,000 controller points, act where the host put them.